The curve-selection dialog (TFrmLineList) hardcodes its Chinese window title and its OK and Cancel button captions. Qt's translation system never sees these strings, so they stay Chinese when the application runs in another language. They should be translatable, like the other chart dialogs are becoming.

Right now TFrmLineList builds its title "曲线选择" and the "确定" and "取消" captions with QStringLiteral. That bakes the text in, and lupdate cannot extract it for a translation file. The fix is to route those three user-visible strings through tr(). TFrmLineList is a QDialog, which gives tr() the dialog's class as its translation context. I want the sibling dialogs (TFrmXYRange, TFrmSaveGridCol, TFrm2DLineAdd, TFrmMarkerEditor) handled the same way, so translators find one consistent pattern.

Object names such as "FrmLineList", "lbLines", "btnOK" and "btnCancel" stay as QStringLiteral. They are identifiers, not display text, and translating them would break lookups by name. This only matters if the source is compiled as UTF-8, which the existing literals already assume. A test should check that without a translator loaded, the window title and button texts still read exactly as before. Loading a translator that maps these source strings should then change them.